When a compiled module links against no C library, the per-module auditwheel analysis cannot measure it and reports {"measured": False}, so it gets no policy and no list of external libraries. Such modules are still built on this machine, so they should be analysed against this machine's C library and architecture and get a real result like any other module.

analyse_one packs a single .so into a throwaway wheel and calls wheel_abi.analyze_wheel_abi with None for both the libc and the architecture arguments. auditwheel then has to infer both from the binary. A module that names no C library gives it nothing to infer libc from, so the call probably raises. The nb::python_error handler then marks the result {"measured": False}. Those modules drop out of the report, even though we know exactly where they came from, because they were just compiled here.

Rather than special-casing the no-libc module, I'll always pass the running machine's values, Libc.detect() from auditwheel.libc and Architecture.detect() from auditwheel.architecture. That holds for every module analysed here, since each was built locally. The other keyword arguments stay as they are. The existing catch still covers any remaining failure, so the "measured": False path stays but becomes rarer, and the comment above the function should stop claiming it is only for libc-less modules. I still need to check that those detect helpers exist under those names in the auditwheel version we require. A test should build a module with no libc dependency, for example one with -nostdlib, and assert that it now gets a measured policy.